When quarters are furnished, placed objects can land on top of things painted into the backdrop, such as a wreath or map on a wall or a set piece in the yard, and frames can sit over a window's glass. Placements should avoid these painted regions so that scenes read cleanly.

In furnishQuarters each candidate object is checked only against the other entries in s.objs. A spot counts as free when every visible or spare object either is a backdrop kind (unless the candidate is a Frame) or has bounds, grown by 6 on each side, that do not intersect the candidate's rectangle. Anything painted directly into the backdrop never becomes an object, so it is ignored, and furniture gets placed over wall decorations and yard pieces. The scene already keeps these regions in s.surfaces: pieces for painted decorations and glass for window panes. I can reject a candidate that intersects any of them without turning them into fake objects, which would break the backdrop-kind logic.

The glass check applies only to Frame, because other furniture standing in front of a window is acceptable. Pieces apply to every kind. The test is a plain intersection with no 6-unit margin. A test should place a piece or a glass rectangle and confirm that no furnished object, and no Frame for the glass case, overlaps it. I also want to check that the loop still reaches perQuarter when enough space remains.